The withdrawal entry tests treat a product code typed into the code field as if it had already been looked up. They also expect a short code that matches two products to fill in one of them ("GAUZE 4X4 STERILE"), even though the pick list is what shows. The wanted behaviour is different. The OK path and the over-stock path should work on products that were actually resolved. An ambiguous code should open the list and end quietly without choosing a product. A kit kept as one item, whether the user refuses to split it or is never asked, should show the kit's own code and name. The tests need to state this.

In the ambiguous-code test, resolving "PARA" shows the list and the test checks that blnBrowseItem is cleared. It also asserts that txtProdName holds "GAUZE 4X4 STERILE", which means one of the matches has quietly been taken. That is not what a pick list should do. I am dropping the name check and asserting that m_messages is empty, so the case is pinned as ending silently with the code left as typed.

The cmdOK validation data test and overStockWarnsAndStores only call setText on txtProdCode and then fill in quantity, cost and on-hand. Once OK depends on a product that was really looked up, this setup no longer reaches the checks the tests are about. For every non-blank code I resolve it first with resolve(code), then set the fields as before. The resolution may raise its own prompts, so I clear m_messages just before cmdOK_Click. That keeps the expected-message comparison to what OK itself says. Blank codes skip the resolve step so the empty-code row still checks the empty-code path. In the over-stock test, resolving "1004" replaces setting the text directly. It probably also puts the product's name in place, which is a fair thing for a stored line to rely on.

For the kit test, the "refuse" branch already expected code 2001. The "none" choice leaves the kit whole as well, so it gets the same expectation. Both branches now also check that txtProdName reads "IV START KIT ADULT", so the fields show the kit's own values rather than something left over from a component. The application side still needs a look to confirm it fills the name on both of those paths.